Sound effects in the client currently go through the window interface, so play and stop requests from the network thread are queued to the user-interface thread with the other window effects. Their log lines then come out of order relative to the playback they describe. Sound should be played and stopped at once, from whichever thread asks, so the log reads in true order.

Right now ClientServices gives the connection only ClientWindows for effects. Windows calls are made only on the loop's thread, and the connection queues them there. Sound rides that same path. EndSession calls windows_.StopSound, PollSoundPlayer forwards to windows_, and the message handler's HandlerServices describes windows as covering "window and sound effects". Log lines, by contrast, are accepted from any thread at once. So a log line written on the network thread can land before or after the sound action it belongs to, depending on when the loop gets to the queued call. I want sound handled like log: called directly from either thread. I will give it its own ClientSound reference in ClientServices and in HandlerServices, and route StopSound and PollSoundPlayer through services_.sound.

I am giving sound its own interface instead of making the windows wrapper call some sound methods directly. That keeps the rule "windows are loop-thread only" simple and true. The implementation behind it, probably SoundPlayer, has to tolerate calls from both threads. That still needs a look. The header comments must say so, both on the struct and on the class description. Whoever builds ClientServices has to pass the new member.

EndSession stops sound under the session's effects lock, only when the state was Connected, and that guard should stay. A test should check that a play or stop request from the handler happens between the log lines around it, with no loop turn needed. It should also check that ending a connected session stops sound exactly once.